The test for an unusable folder lock file checks its result only loosely: it searches for pieces of the report, so stray extra text in the error message would go unnoticed. It also depends on one exact localized phrasing of the user-facing reason. The test should pin the whole outcome exactly while only requiring that the user-facing reason names the lock file, in whatever wording.

The test runs ReplaceFile on Qarn.SCO for each case, possibly as another user. It packs the result into one string: written or refused, a " late" marker if it took half of kLockWaitLimit or more, the error's message(), the text from SystemReasonText, and whether the error matches the case's reason condition. The checks then look for parts of that string: a "refused\n" prefix, the substring "name: reason" somewhere, a Japanese "ロックファイル name: " phrase, and a "\nsame" suffix. So extra words before or after the message line pass, and any change to the localized wording fails even when the file is still named.

I want a single EXPECT_EQ on the whole string. To do that without fixing the translation, I reduce the SystemReasonText line inside the lambda to "named" when it contains kFolderLockFileName, and otherwise keep the raw text so a failure shows it. The expected value becomes "refused", the message exactly as kFolderLockFileName, ": ", and c.reason.message(), then "named" and "same". The exact match still rules out a late refusal. The check that no Qarn.SCO was created stays as it is.